The command-line operation and randomness commands route event processing through a process-wide handler. They install it before the run and clear it afterwards, so deep library code can call back into whichever report is active. That global hook is fragile. Each report should instead drive its own pending-event handling, including Ctrl-C, and the hook should go away.

Today RunOperationCommand sets a handler with SetPendingEventsHandler that forwards to report.HandlePendingEvents(), and clears it after the run. RunRandomnessCommand does the same. Library code such as folder counting and the randomness listing calls ProcessPendingEvents() and reaches the report through that global. This hidden state has to be paired correctly on every path. It also ties core code to one callback. StandardOutputReport now gets its pause-point, stop and suppression behaviour from RunStateReportSink. It handles events itself in BeforePausePoint and in ShowFileProgress, so Ctrl-C is answered during a long file and not only after it. With that in place, the global registration here is redundant and can go, along with the Events.h include.

Other places also depend on the hook. The randomness command, the FolderCount test that counted event rounds, the responsiveness test for a slow measure, and the benchmark's quiet-mode timing all need updating. Tests should instead check that interrupts and window actions are handled mid-file, through the report's own path.